The offload switch still carries placeholder set-ups that only answer "Not Implemented". One is the RSS set-up here; another is the bypass-register set-up in the time-related stubs file. They serve no caller purpose and misdescribe what remains pending. Drop them so the stub files list only the work still outstanding.

This file holds stubs that each return AdlNotImplemented until the filter work fills them in. _AdlXarnSetupRss is one of them: it ignores Handle and Enable and reports "Not Implemented". Its sibling _AdlXarnSetupBypassRegisters sits in the link-security/IPsec/time stubs file. Both are going away, so these files should keep only the set-ups still pending. Removing the RSS stub leaves management test filters and five-tuple defaults, and "receive filter set-ups" describes those better than "receive steering". The other file's header comment also has to stop mentioning bypass registers.

Removing the bodies is the simple part. The declarations, probably in xarn_i.h, still need a look. So does any function table or open path that references _AdlXarnSetupRss or _AdlXarnSetupBypassRegisters; a missing symbol would show up at link time. A test should confirm the module still builds and links. It should also check that the remaining stubs, such as _AdlXarnSetupManagementTestFilters and _AdlXarnSetTimeSyncDefaults, still answer "Not Implemented".